A lesson reminder can fire more than once on the same day. Only the most recent reminder is remembered, so if a different lesson's reminder comes in between, an earlier lesson is announced again. Each lesson should be announced at most once per day.

Today `due` suppresses a reminder only when its date and lesson both equal `m_lastDate` and `m_lastLesson`. That catches the same reminder on consecutive polls but nothing else. If `reminderDue` returns lesson A, then lesson B, then A again (overlapping reminder windows, a timetable edit, or the clock moving back), A is announced twice. A single remembered pair cannot express "already announced today", so I replace it with a per-lesson set of flags, `m_reminded`, tied to `m_date` and cleared whenever the reminder's date changes.

I use a bitset indexed by lesson number. Because `test` and `set` throw on out-of-range positions, the bitset in the header must be sized above the highest possible lesson number; that still needs a look. The old members go away from the header. Tests should cover the A, B, A sequence on one day yielding only two messages, the same lesson firing again after the date changes, and the non-positive `reminderMinutes` case still returning nothing.